The project should build on targets where GCC function multiversioning with an "avx" target doesn't exist or isn't wanted, for example non-x86 machines or compilers without ifunc support. Today the unconditional AVX variants and target_clones break those builds. The AVX paths should stay on x86 where they are supported, and elsewhere the default code should be used.

This file hard-codes `[[gnu::target("avx")]]` on the Quad `outputHistory` overload, and `__attribute__((target_clones("avx", "default")))` on `Amp::outputJacobian`. On a target where "avx" means nothing, or where the toolchain can't do ifunc-based dispatch, those attributes fail to compile. The same pattern shows up in the class with the default/avx `apply` pair, in the LU dispatch (`luLaidOut`, `kLuAvx`), and in the CSR `products`/`panelCost`. So the fix belongs in one shared header, `dk/multiversion.h`. It decides whether AVX versions are available and provides a `VEX_AVX_VERSIONS` switch and a `VEX_AVX_CLONES` macro. That macro probably expands to the target_clones attribute or to nothing.

I prefer this to scattering `__x86_64__` checks in every file, because the policy lives in one place. Each file then needs the include. Each avx overload gets wrapped in `#if VEX_AVX_VERSIONS`, and the default version remains the only definition when the switch is off. For the clones case, the macro has to expand cleanly in front of a member function definition. Tests should confirm the build with the switch off, and that results match between the default and AVX paths on x86.